At an unattended close, such as on a signal, any changes that cannot be saved are written as a copy beside the file in the data folder. If the data folder is read-only, full, or has vanished with its disk, that copy cannot be written either, and the changes are lost without a word. Instead, the changes should be kept in the user's state folder. The next start should tell the user where they are. Only if that also fails should they be lost, and the close should report which files were lost so the exit can say so.

Today keepUnsaved walks the tables, and for each one whose file is unsaved it builds a name with unsavedCopyName next to the file's path and writes it with saveFileAtomically. It returns only the paths that were written. If that write fails, nothing is recorded, so the caller cannot tell "nothing to keep" from "could not keep it". unsavedCopies only scans m_dataFolder, and load reports each copy it finds with a message that tells the user to move it out of the data folder.

The cause is that the data folder is the only place the copy can go. The case I care about is exactly where the data folder is unusable, and that is when the copy is needed most. The user's state folder is the natural fallback: it belongs to the user and is separate from the data disk. So the document keeps an m_stateFolder, set from ::stateFolder() in the constructor and overridable for tests through setStateFolder. I still try the data folder first, because a copy beside the file is where users expect it. If that fails, I create the state folder with makeFolder, treating an empty result as success. Then I write unsavedCopyName of the file's name joined onto the state folder. If that fails too, the original path goes into a lost list. So keepUnsaved now returns a small KeptUnsaved struct with written and lost lists, which lets the close path set an exit code when something was lost. The callers need updating to read .written, and probably to act on .lost.

unsavedCopies has to scan both folders with the same pattern, still skipping temporary save files, so the next start finds the fallback copies. In load, the message must differ. A copy in the data folder keeps today's wording. A copy elsewhere gets wording that says the data folder could not take the changes and asks the user to move the copy out of that folder. I decide which case applies by comparing the copy's absolute folder path with the absolute path of m_dataFolder.

Edge cases include a data folder that is gone entirely, a data folder that is read-only, and a state folder that cannot be made, for example because a plain file sits where its parent should be. The fallback name uses only the file name, so names from different tables still differ because their base names differ. If the state folder happens to equal the data folder, the scan would list copies twice. That is unlikely, but worth keeping in mind.

Tests should cover three cases. First, a read-only data folder puts the copy in the state folder, and the next load names it with the new wording. Second, a data folder that is gone does the same. Third, when the data folder is gone and no state folder can be made, the file is in lost and written is empty. The existing test only needs to read .written. A startup-level test should check XDG_STATE_HOME versus ~/.local/state, and should check the exit code when nothing could be kept.